When a text parameter holds an embedded NUL character, the SQL Server literal built for it is cut short, because the inlined batch travels as a C string. Text values containing NUL should keep their full content when parameters are inlined as literals.

SqlServerLiteral turns a Text parameter into N'...' and doubles every single quote. Any NUL byte in the value is copied straight into the literal. The comment I'm adding records the cause: the batch travels as a C string, so everything after that byte is lost. I can't keep the raw byte, so I write it as a character expression. I close the literal, concatenate NCHAR(0), and open a new N'' literal. The quote doubling happens first and the NUL substitution runs on the already-quoted string. That way the inserted quotes are never doubled. Since NUL is never a quote, the two passes don't interfere.

Edge cases: a leading or trailing NUL, or two NULs in a row, produce empty N'' pieces. That looks odd but should still be valid. Other kinds are untouched, and Bytes already goes out as hex. The inlining test should cover a value like "a\0b" built with an explicit length, so the NUL isn't lost before it reaches the parameter. It should expect N'a'+NCHAR(0)+N'b'.